The test doubles for the desktop workspace and the update user driver are defined inline in the shell harness header, and feed fixtures and loopback options are copied across test files. Move them into shared test helpers and update every test that relies on them.

Right now ShellHarness's header defines RecordingWorkspace, which records every URL passed to openUrl and returns false, in a member called `opened`. It also defines a RecordingUserDriver that appends names to a shared QStringList. The startup tests build their own up-to-date appcast and a testFeedOptions helper, and the stored-state test sets up loopback feed options by hand. I'm pulling the doubles out into RecordingWorkspace.h and RecordingUserDriver.h, and the feed fixtures into a TestFeed helper. While doing that I'm renaming the workspace's list to `openedUrls` so it reads clearly next to anything else the double might record.

This file's Help test then has to read `harness.workspace.openedUrls`. Its expectation doesn't change: exactly one URL, the help page, gets recorded. The refusal still matters, since the test checks that no new top-level window appears after the desktop declines. Other tests need the same rename, for example the stored-state test that counts one opened URL. The harness comment now says the desktop refuses every address, so the shared double should keep returning false.